A LUT whose text names a size but does not parse as a cube, such as a truncated table, is judged inconsistently. The override wrapper patches it after the fact. A job's own LUT, whether inline or a file, slips through as "found" and is then silently dropped. Every route should call such text unusable, give the reader's reason in the refusal, and behave the same way.

Right now a LUT override goes through lutOverride. It calls LutResolving::forOverrideFile, then tries parseCube, and on failure rewrites the answer as unusable with a fixed "fewer entries" reason. The job's own LUT gets no such check. In singleVideoCube, a graded answer goes through parsedOrNone. If that yields nothing, the code falls through to the embedded-label refusal, which gives no reason. The cause is that the resolver's idea of "grades" is looser than what the cube reader accepts.

I want the resolver itself to run the reader's check, so a graded answer always parses. That lets me delete lutOverride, both in the export code and in its header declaration. Both the single-video route and requireLuts can then call forOverrideFile directly. singleVideoCube can return parseCube(answer.text) outright, and the embedded-LUT refusal can append answer.reason. A second copy of the check at each call site is the approach I am avoiding. Tests should pin down the following. A truncated file refuses with "it holds fewer entries than its LUT_3D_SIZE needs". Inline embedded text gets that same reason. A usable file of the same name further along the search still grades. Two texts of the same size are judged each by its own content. The test helper's cube() also has to emit full tables now.